In the cashier window, a quantity, price or percent too large for the store, or a price or percent worked out beyond Money's range, is not refused cleanly. Such input should get a clear message. After any line is added or refused, the cashier should be back at a ready state: the search field empty and focused (the code field in bar-code mode) and the full goods list shown.

Right now ReadNumber only parses with Money::parse and treats a failed or empty parse as "no number". A value the store cannot keep goes through, and kol times a price can leave Money's 64 bits. I am making ReadNumber and the worked-out values throw UserError instead. Then fieldLeft, which runs when a field is left, can throw in the middle of a focus change. So I split it: fieldLeftUnguarded does the work, and fieldLeft wraps it the way the window's other steps run, showing the error and ending the step. I prefer that to try blocks inside every field branch.

The reset after adding a line is probably repeated now in several places: the refusal paths, focusEntry and the bar-code path. I am pulling it into one readyForNext so a refused line ends exactly like an accepted one. I am moving the scan handling into addScanned so a scanned code takes the same add-or-refuse path. Line sums too large to show stay blank, and a line beyond the store is refused in beforePost.

Tests should cover these cases:
- An oversized quantity gets a message.
- A percent whose worked-out price overflows is refused.
- An unknown or rejected scan leaves the code field empty and focused.
- After a refusal, the list is full again.